When the Tab key is pressed in the editor, it always inserts a literal tab character. Users who indent with spaces need an option under which Tab inserts spaces up to the next tab stop, using the editor's tab width. This keeps column alignment consistent without hand-typing spaces.

Right now keyPressEvent passes whatever the key hook returns into insertTyped, after encoding it with the current encoding. A tab (code 9) therefore goes in as a single tab character. One thing I notice is that insertTyped's second argument is `result != 9`, so tabs already get different treatment there. I'll give TextControl a boolean, off by default, plus a setter and getter so the settings or menu code can switch it on. In keyPressEvent I'll add a branch that applies only when both the key code and the hook result are 9. That way, if a hook remaps Tab to something else, its result is still respected.

For the width, I'll ask Scintilla for SCI_GETTABWIDTH and clamp it to at least 1 so I never divide by zero. Then I'll fill from the caret's column up to the next stop, which is width minus column mod width spaces, and insert them in one insertTyped call. Using column rather than a fixed count means the padding is correct mid-line and when tabs already sit earlier on the line. I'm computing the column at selStart, but I still need to check how an active selection behaves. The caller that sets this option probably also needs wiring. Tests should cover column 0, a column just short of a stop, a column exactly on a stop, and the flag being off.